When a test needs something from the machine it runs on, the outcome is inconsistent. Missing reference tools fail under CI and skip elsewhere, but other missing prerequisites, such as the colour system library or a real ffmpeg engine, always skip silently. A broken CI set-up can therefore go unnoticed. Every such prerequisite should follow the same rule. Tool lookup should also be able to report where a program was found. A program given by path should be checked at exactly that path.

Today the tool header has its own `MissingTool` struct and `CheckTool`. `CALMORA_REQUIRE_TOOL` expands to a block that calls `FAIL()` when `CI` is set and non-empty, and `GTEST_SKIP()` otherwise. Other tests write plain `GTEST_SKIP()` for their own requirements, for example when `LoadColorSystemLibrary()` fails or `LinkRealEngine()` does not succeed. Those tests never fail under CI. The CI rule belongs in one place that takes any condition and a description of what is needed. So I move it to a shared `CALMORA_REQUIRE_SET_UP` in `tests/support/set_up_requirement.h` and reduce `CALMORA_REQUIRE_TOOL` to a thin wrapper passing `ToolAvailable(program)` and "the reference tool " plus the name. I still need to check that the shared macro adds the "not installed" wording and the CI hint that `CheckTool` used to build. The header then no longer needs gtest directly.

`ToolAvailable` currently shells out to `command -v`, which gives a yes or no and nothing else. I replace it with `ToolPath`, which walks `PATH` and returns the first executable candidate. It falls back to "/usr/bin:/bin" when `PATH` is unset and skips empty entries. A name containing "/" is checked with `access` as it stands, so "/usr/bin/python3" means that exact interpreter. `ToolAvailable` then just tests for a non-empty path. The callers for the colour system and the ffmpeg engine switch to the new macros. Tests should cover a name with a slash, a missing program, empty `PATH` segments, and the failure-versus-skip choice depending on `CI`.